The EVA calculation is slow. It asks the price source for prices window by window, and it inserts result rows one at a time, so a full run makes a great many round trips. The figures should stay exactly the same, but the run should make far fewer calls to the price source and the database.

Today the run gets prices through a Thalmere.Quotes object created by ProgID, and it asks that object again for every window and every look-up it needs. It also sends one insert into si_eva per row, with 22 placeholders. My plan is to get prices from the price server, TC2000Dev.cTC2000, instead. Each company's closes are read in a single call that covers the whole span its rows need. The index's and the rate's closes are read once per run. Windows and day look-ups are then answered from memory: a sorted date vector plus binary search, with a Between range and an On lookup. Inserts are grouped up to 40 rows per statement, which keeps well inside parameter limits.

The edge cases must keep their current behaviour. A company whose own prices lack a day of a year still gets no row for that year. An unknown ticker yields no prices rather than the previous symbol's prices. Dates without a code are dropped by DayCode. The last insert batch will be shorter than 40 rows and needs its own statement text. Tests should check that the output rows match the old per-window results, that missing-day years are skipped, that the unknown-ticker case is handled, and that row counts that are not multiples of 40 are all inserted. The header comment must describe the new price source.